When the diagnostics tool copies a package into the suite's dumps folder, it works by path. A link standing at the folder, or at the file name inside it, is followed. The copy or the removal of an old copy can then land on whatever the link points to. The wanted outcome is that the tool makes and removes files in that folder strictly by name, inside a folder it knows to be real. Links are never followed, and what they point to stays as it was. Ordinary copying and replacing must still work.

Today `CopyToDumpsFolder` looks up the dumps folder and checks it with `fs::IsDirectory`. If the folder is missing it calls `fs::MakeDirectory`, then hands a full path to `CopyOverWithoutFollowing`. Every step resolves the path again, so the folder itself can turn out to be a link between the check and the copy, and the name inside it can too. Checking each path more carefully would not close that gap. So I want to open the folder once, refuse it if it is a link, and hold it. Every later create and remove then happens by name relative to that held folder: `OpenFolderNoFollow`, `CopyFileNewIn` and `RemoveFileIn`. The caller replaces an old copy by removing the plain file by name, accepting `rc::FileNotFound`, and then creating a new one.

The test has to pin the edge cases down. Opening a link as the folder gives `rc::LinkRefused`. A path with a trailing separator, like "folder\\", must still open. A link at the target name makes a create-new give `rc::AlreadyExists` and never writes through it. Removing a link gives `rc::LinkRefused`, whether it stands at a file-like name or a subfolder name. Removing a missing name gives `rc::FileNotFound`, which is what the caller's replace step relies on. After all of that, the file behind the link must still read "keep".

Wine shows a Unix link to a file as the file itself, so I plant directory links at both names, which behave as links in either environment. The test should finish with the ordinary path: a fresh copy lands with the right bytes, and removing it leaves the file reading as missing. The dumps-folder caller itself still needs its own look once these pieces are in place.